Looking up units by network id is slow on a busy server: relaying forty peers' unit states means thousands of id look-ups every step. Each look-up should touch as little memory as possible, while repeated ids and ids of units that are gone keep resolving correctly.

Today `networkIdSlots` is a `std::unordered_map` from id to `NetworkIdHolders`, which holds the first slot plus a vector of further slots for repeated ids. A look-up hashes the id, walks to a node and then reads the record. Stale ids pile up, so the map is rebuilt once it exceeds twice the slot count plus 64. I want one flat, power-of-two vector with linear probing, so a look-up reads one entry and then the record. Repeated ids go into a side list, `networkIdMore`, reached through a 1-based index so that 0 means none.

Ids differ in their low counter bits and in the top byte, which holds the peer. Masking the raw id would drop the peer, so I mix the bits before masking. Probing stops only at the id's own entry or at a never-used entry (id -1), so the table must stay at most half full and rebuild from the records at that point. It must also never be probed while empty, which `NoteUnitNetworkId` and the look-up side need to guard. Entries are never deleted. A stale holder is simply overwritten when `SlotHolds` fails. Tests should cover repeated ids, stale slots being replaced, look-ups surviving a rebuild, and ids that differ only in their top byte.